The C++ sources no longer follow one consistent layout. Some lines run past 100 columns. Short function bodies sit on one line in some places and span several in others. Case labels sit flush with their switch. Includes in at least one test are out of alphabetical order. This makes diffs noisy and reviews harder, and hand edits keep drifting further apart. I want the whole source tree, including the workbook reader and writer and their tests, brought to one uniform, tool-enforceable style. Nothing the programs or tests do may change.

In the .xls reader, several statements are longer than the width I want to hold to. These are the one-line `damaged()` member that calls `fail` with the damaged-contents message, the `budget.cell(...) = std::move(cell)` assignment in `readSheet`, and the `for` loop in `readXls` that calls `readSheet` for each sheet. In `storeValue`, the `case` labels sit at the same depth as the `switch`. The writer, the zip/XML code and the workbook tests show the same pattern. There are single-line bodies like `openMemory`, `closeMemory` and the test helper `number`, long signatures such as `parseXml`, and an include block where the `support/` headers come before `core/`. Each is harmless alone, but together they show that no single rule governs layout.

Rather than fix these by hand, which would just drift again, I want to run the formatter over every file against one configuration. It wraps at 100 columns, indents case labels inside switches, never keeps free function bodies on one line, sorts includes, and aligns chained ternaries, as in `seekMemory`. A mechanical pass is repeatable, and any later check can reject unformatted code. Hand-tuning only the worst lines would leave the rest inconsistent.

The edge cases are spots where the tool's output looks odd but means the same. The Python scripts in the tests are built from raw strings joined to `file.string()`. The formatter breaks the `wb.save(")" + file.string() + R"(")` join across lines, but the contents of the raw literals are untouched, so the generated scripts are byte-for-byte identical. Reordering includes is probably safe because each header should be self-contained, but I still need to confirm the sorted order compiles everywhere. The `XML_SetStartDoctypeDeclHandler` lambda is only re-indented, and its body stays the same.

Since this is purely a layout change, no new test is warranted. The existing read and write tests must pass unchanged, which shows that no error message, cell value or sheet ordering moved. The lasting safeguard is a formatting check that fails when a file differs from the formatter's output.